Several instrument test fixtures each carry their own copy of the same helpers. One builds the expected console lines of a warning, one collects the text of error boxes from the fake window, and one sets up the test serial port. The copies can drift apart. Each of these should be defined once and shared by all the fixtures, and every test should behave exactly as it does today.

At least three fixtures repeat the same code word for word. Each has a warning builder that starts with the " **********WARNING**********" header, cuts the text into 80-character pieces and trims trailing spaces from each piece. Each has a loop that keeps only the boxes whose kind is "error". Two of them set the PORTCOM fields the same way: port 1, 9600 baud, 8 data bits, both terminators 1, read timeout 20, with COMM_METHOD passed in by one fixture and fixed at 1 by the other. I am moving these into the shared test utilities, next to read_lines and put_list_entry, as free functions. I am not using a common base fixture, because the fixtures differ in their constructors and in other members.

Each fixture keeps its own wrappers, errors(), error_boxes() and the static warning(), so existing test bodies do not change. The bench fixture passes 1, which matches termios. The shared code has the same behaviour as the copies, so the existing tests serve as the check. Two things in them matter most: text longer than 80 characters still splits into several lines, and trailing spaces are still trimmed.